The device register map addresses inputs from zero, so a caller that asks for input 1 of a counter or analog quantity gets the registers of the second input, and input 2 is rejected. Inputs should be numbered from one, as they are labelled on the device, so that input 1 maps to the first run of registers. Targets that belong to no input, such as the solenoid or the reset command, should still be reached with input 0. Getting this wrong reads and writes the wrong channel without any error.

Today each Run in kMap defaults to inputs = 1, and route accepts any input from 0 up to but not including run.inputs. It computes the start register as first + input * inputStep + quantity * quantityStep. That means input-less targets work with input 0, and the per-input runs (Discrete, Counter, Analog, all using kServedInputs) are zero-based. So a one-based caller is off by one step. For counters that is 2 registers, and for analog it is 12.

I want a run with no inputs to say so explicitly. So the default becomes inputs = 0, meaning "a run of no input", and for such runs route only accepts input 0. Runs with inputs take 1 through run.inputs inclusive, and the offset is input - 1. I could instead keep the default at 1 and just subtract one everywhere. But then input-less targets would need input 1, which is odd, and would blur the difference between "one input" and "no input". The explicit zero keeps both cases honest. The comments on the Counter and Analog entries need their formulas updated to use n - 1.

The returned Route still carries the caller's input unchanged, now one-based. Anything else that builds inputs or loops over them is probably still zero-based and needs a look. Callers that pass 0 for input-less targets keep working.

Tests should pin down a few things. Counter input 1, quantity 0 should map to 32771, and input 2 to 32773. Analog input 2, quantity 0 should map to 32823. Input 0 and input kServedInputs + 1 should be rejected for per-input targets. Solenoid should accept only input 0.